Every eye sample is shaded into a per-thread scratch vector and then handed to the film, which copies it into place. With one sample per pixel, this copy per sample is wasted work. Shading should write a row's samples directly into storage the film can accept as a whole row.

Today ThreadContext holds film_sample as a std::vector<float>. shade_sample fills it from the film's clear sample, lets shaders write and read planes in it through fb_put and fb_get, and then calls film_->add_sample. "Inside an eye sample" is tested as the vector being non-empty. I want shade_bucket to shade a row's samples next to each other in band.samples and pass them to film_->write_samples in one go. That means the current sample can no longer be a vector the thread owns. I'm changing film_sample to a raw pointer that is null outside a sample. I add sample_storage as the thread's own buffer, plus own_film_sample(clear) for callers that have no film storage of their own, such as test fixtures and shading setups. Those callers use it to point film_sample at a copy of the clear values.

Code that uses the pointer has to change with it. fb_put and fb_get now test for null. trace_eye copies into the pointer. rasterise_behind can no longer ask the vector for its size, so it must take n from film_->sample_size() and bail out when the pointer is null. shade_sample sets film_sample to either the given output slot or sample_storage. When it writes into an output slot it skips add_sample. Probably sample_storage still needs sizing wherever the vector was set up before. Tests should check that fb_put outside a sample fails and that buffer values read back through the pointer after own_film_sample.